During a download speed test, every progress report from the network layer rewrites the throughput cell, and each write is announced as a layout change of the whole speed-test table. That rebuilds the view many times a second, wastes work, and makes the figure flicker too fast to read. The speed text should reach the table as a change of that one cell only, and no more often than a reader can follow. The final speed of a download must still be the one left on screen. A selection outside the table should announce nothing.

Right now SpeedTestModel::setThroughput sends its write through changeResults, the same helper that ping rounds and clears use. As the old test expectations show, that makes every call emit a layout change, even when the selected row is outside the table and nothing changes at all. On the tab side, reciveSpeedData passes each speed string from RequestManager straight to the model. So a chatty download turns into a stream of whole-table layout changes. The two causes are separate: the model announces far too much, and the tab forwards far too often.

In the model, setThroughput should return at once when m_selected is negative or past the last row. Otherwise it writes the row and emits dataChanged for index(m_selected, 0) to itself, with only ThroughputRole. I keep changeResults for applyPingResults and clearResults, because those really do touch many rows. In the tab, I throttle the updates. I remember the latest text, show it immediately if at least throughputUpdateMs has passed since the last shown text, and otherwise start a single-shot precise timer for the time remaining. finishThroughout has to flush whatever text is pending, so the download's last figure wins even if it arrived right after another one. startThroughout resets the pending flag, the timer and the clock so a new test starts clean. A plain fixed-interval timer would be simpler, but it would delay the first figure and keep firing when nothing arrives.

The model tests should check that one throughput write gives exactly one dataChanged on row 1 with only ThroughputRole and no layout change. Selections of 3 and -1 should give no signal at all. In the round test, layout changes drop from four to three. In the tab test, a real download should show no layout change, no dataChanged on other rows, successive updates at least throughputUpdateMs apart (allowing 1 ms of slack), and a final cell equal to the last reported text.